Appending a source cell to an output column should read that cell straight from the registry, because this is a hot path in row output. A source that is registered but has no cursor must still fail the row with a clear error and must never crash.

Right now append_source looks up each source cell through lookup_source. That returns a result wrapper, and the code then dereferences it twice on every cell. I want to index collector.registry->sources directly and take the cursor reference once. The risk is an entry whose cursor is null: direct indexing would dereference it. So I check for both a bounds miss and a null cursor. Only in that case do I fall back to lookup_source, which keeps the registry's own wording for an unknown id. If the lookup succeeds in that branch, the id exists and only the cursor is missing, so I record "source cursor is not available".

The test should cover both cases. It keeps the existing expectation "invalid source id: SourceId(3)". Then it pushes a RegisteredSource with a nullptr cursor as SourceId{1}, appends from it, and checks that end_row fails with that exact message.